The box reader now accepts whole digits grouped with the user's group separator, such as 1,234,567 or 1 234 567, but the independent checker still reads every box as plain digits. For grouped input, the checker and the app disagree on what was typed, so the checker reports false facts or gives up on cases the app handles correctly. The checker should read coefficients with the same separator and the same grouping rules as the app, so that its verdicts stay trustworthy for users whose locale groups digits.

Today `parse` normalises the text and hands it to `parseDecimal`, which takes a sign and then a plain run of digits before the optional mark and exponent. Nothing in `read`, `readDouble`, `doubleSteps` or `Checker::check` knows about a group separator. So in "1,234,567" the reader takes 1, then treats ",234" as a fraction and stops there. That is a different value from the one the platform reader now produces, and every check built on it compares the wrong numbers.

I'll pass the separator down as a `std::string_view` through `check`, `doubleSteps`, `read`, `readDouble` and `parse` into `parseDecimal`. Before use, the separator has to be seen the way the reader sees the text, so I normalise it too. I also refuse it outright when it is blank after normalising, or when it contains a letter or digit, '+', '-', '/' or '&'. Each of those could be taken as part of a number, a fraction or a radix prefix, and accepting it would make parsing ambiguous. I keep this refusal separate from the grouping logic so that the grouping code can rely on a separator that is either empty or harmless.

The grouping rule must match the platform's `groupedDigits` exactly, or the checker stops being a faithful second reading. The first group has one to three digits and does not start with 0. After it comes at least one separator, and each later group has exactly three digits. I take a different route to the same result: I split the whole run of digits and separators into pieces at each separator and validate all the pieces together. That gives an independent implementation rather than a copy of the platform's loop. When the run does not fit the rule, I leave the position untouched and fall back to the plain digit loop, which is how the platform behaves. So "1,23" with "," as separator still reads as 1.23 through the decimal mark. "12,345,67" falls back to 12 followed by the fraction ",345". A trailing separator leaves an empty final piece, which fails the three-digit test. A leading "0," fails the first-piece test.

Some edge cases need thought. "," is both an allowed mark and a common separator. With "," as separator, "1,234" groups to 1234 before the mark is considered, which mirrors the order in `scanDecimal`. The part below a "/" in a fraction should also read grouped digits, so the second `parseDecimal` call gets the separator as well. Hex and octal "&H"/"&O" text is untouched.

Threading the separator through means default arguments collide: `read` has `bound` before `separator`. `check` therefore has to spell out 1200 for the first read, which is the existing default, and `solverBound` for the second. While doing this I also want to clean up the stray 1'000'000 literal in `checkExact`. A result's reach should be named once, so `readValue` should read each side up to `resultBound`, and `checkExact` should go through `readValue`. That way the rounding test and note parsing share one bound, and an expected text in "p/q" form is read as a fraction.

Tests should cover the following. Grouped coefficients with several separators, including a multi-byte UTF-8 one, agree with the platform reader. Malformed groups fall back to a plain read. A separator that is a digit, sign or slash is ignored. A fraction with grouped parts on both sides reads correctly. An empty separator leaves every existing case unchanged. Grouped text must also not disturb the in-bounds and double-steps verdicts.